The carry tests build their whole scene privately inside the test fixture: the synthetic chord, click and silent tracks, the mix controls each machine sets, and the commands that start the performance (key lock, a two-beat loop into an echo, a held phaser). Nothing else in the project can reproduce that exact situation without copying it, and copies would drift apart. I want the scene defined once, in a form other tests or tools can load and start the same way. The existing carry tests should behave exactly as they do now.

Today the `Carry` fixture owns everything about its scene. A file-local `makeTrack` builds finished 48 kHz, 120 bpm tracks from a function of the frame. `SetUpTestSuite` makes `chord_`, `clicks_` and `quiet_`, and `TearDownTestSuite` releases them. `controls(Machine&)` sets the mix values: key lock on deck 0, deck 1's channel echo, and the beat effect on deck 0 only. `loadTracks` puts the tracks on decks 0 and 1, and on deck 2 when `deck2` is set. `perform` loads, applies controls, calls once, issues four `command` calls, then runs `a.call(1400)`. Every machine that has to match the sender has to call both `loadTracks` and `controls`: the sender in `perform`, each `receiver`, and the "not held" machine in `RefusalsLeaveTheEngineHeldAndUntouched`.

All of this is stuck in the fixture, so nothing else can rebuild the same scene. I'll move it into a shared header as a scene object. It owns the three tracks, exposes them (the shift test needs `clicks` to check that a carried view points at this engine's own track), and offers a load step and a static start step that take an engine. Its destructor releases the tracks. The fixture keeps a static `unique_ptr` to it, creating it in `SetUpTestSuite` and resetting it in `TearDownTestSuite`, so the tracks still live for the whole suite.

I fold the controls into the scene's load rather than keeping them as a separate call. The fixture already pairs the two everywhere, and a caller that loads the tracks but forgets the controls would get a different engine. With one step, sender and receivers can't disagree on setup. So `loadTracks` becomes a thin forward, and the separate `controls` calls go from `perform`, `receiver` and the refusal test. One detail to keep: the mix settings must still be applied when `deck2` is false, because the receiver built without deck 2 still has to match the sender on decks 0 and 1. Start is static because it needs no tracks, only commands on the engine. The order in `perform` stays load, one call, start, then 1400 calls.

The sample functions move with it: the 220 Hz and 277.2 Hz chord over a slow sawtooth, the 1 kHz clicks of 240 frames every 6000, and ten seconds of silence. They must move unchanged, as must the left-to-right halving in `makeTrack`. The tests compare output sample by sample between machines, and blob contents against expectations. Any change in the signals or the mix values would change those results, and the sharing would stop being a pure refactor. The file then no longer needs `<numbers>`. I'll leave `<functional>` and the others alone unless a check shows they are no longer used.

Nearby, the vector transpose is moving from `__builtin_shuffle` to `__builtin_shufflevector` with the same indices. That probably serves to let the shared code build with more than one compiler. It doesn't alter this test's logic.

No new test is needed. The existing suite pins the behaviour down: the matching checks across machines, the refusal checks on the unheld engine, and `ShiftMovesTheClockTimes` comparing `v.track` with the scene's `clicks`. If they all still pass, sender and receivers are built identically, the controls moved into load correctly, and the tracks are the ones the scene owns.